The BMP, DDS and TGA image decoders each keep their own private copy of the little-endian 16- and 32-bit read helpers, defined as identical file-local functions. That is the same byte-assembly code written three times, and any fix or review has to touch every copy. I want the image decoders to read little-endian fields through one shared, platform-level helper so there is a single definition. Decoding behaviour must not change: same header fields, palettes, masks and pixel values, same error messages.

Right now the BMP decoder defines Le16 and Le32 in its anonymous namespace. Each one builds an unsigned value from consecutive bytes, least significant first. ParseHeader uses them for the data offset, info size, width, height, bit count, compression and colours-used fields. It also uses them for the three or four BITFIELDS masks. Decode uses them for palette entries and for reading 16- and 32-bit pixels before Channel pulls the components out. The DDS decoder carries an identical pair, and the TGA decoder carries its own Le16. The code is correct, but it is duplicated, and the duplicates can drift apart.

The fix is to move the two readers into a shared byte-order header and call them with their namespace qualifier in all three decoders. The local definitions then go away. I considered an unqualified using-declaration at the top of each file, which would keep the call sites short. Qualifying each call makes it clear at the point of use that the helper is shared and not file-local, and it avoids any clash with names that are still local, such as FourCC in the DDS decoder. So I'll spell out PfByteOrder::Le32 and PfByteOrder::Le16 everywhere, even though some lines get longer. One DDS masks initializer then needs wrapping.

The shared functions must match the old ones exactly. They take a const uint8_t pointer and return uint32_t with the same byte order, not int or a sized type. Several callers rely on that. BMP casts Le32 to int32_t for width and height, where a negative height means top-down rows. The palette code masks with 0xFFFFFF. The pixel path passes the Le16 result straight into a uint32_t. If the return type changed, those casts and masks could quietly behave differently. The helpers should also stay header-inline so the per-pixel calls in the BMP and TGA inner loops don't become out-of-line calls.

Bounds checking stays with the callers. The shared readers, like the old ones, assume their bytes are valid. ParseHeader still requires the file to hold at least kFileHeader plus 40 bytes before reading fields. The BITFIELDS masks and the optional fourth mask still depend on the info-size and size checks. Moving the helper must not let anyone assume it checks its input. In BMP the error strings ("not a BMP file", "BMP header truncated", "BMP info header truncated") stay the same.

Beyond the three decoders, I should probably search for other file-local Le16/Le32 definitions, for example in other format readers, and switch them too. Any decoder whose header still defines these names would now clash if it also included the new header. The new header has to be part of the platform sources for every build that compiles these decoders.

For tests, the existing decoder tests should pass unchanged. A small direct test of the shared helpers is worth adding. It should check that Le16 of bytes 0x34 0x12 gives 0x1234, and that Le32 of 0x78 0x56 0x34 0x12 gives 0x12345678. A value with the high byte set, such as 0xFF in the top byte, should come back as an unsigned value above 0x7FFFFFFF. That pins down the unsigned widening that BMP's top-down height and mask handling depend on. A round-trip decode of a bottom-up and a top-down BMP, a BITFIELDS BMP, an A1R5G5B5 TGA and a DXT1 DDS would confirm the pixel values are identical.